The rigctld PTT driver carries its own TCP client plumbing inside the ptt_rigctld namespace. That covers address parsing and resolution, connecting with deadlines, and a line reader with a fixed maximum line length. Other parts of the project need the same pieces. The SDR input, for example, keeps its own copy of port parsing and IPv6 bracket stripping. The copies can drift apart, and the reader can't be reused or fuzzed without reaching into the PTT driver. I want this TCP line client to be shared project-wide, with the driver, the fuzzer and other callers all using one implementation that behaves identically.

Today the header declares ptt_rigctld::LineReader and ptt_rigctld::kMaxLineBytes. LineReader owns a UniqueFd and reads reply lines through an 8192-byte buffer, with one deadline bounding each whole line. It fails with the OS error, "line longer than 8192 bytes", or invalid UTF-8. The implementation file also holds poll-based waiting, port parsing, and resolution of host:port with bracket removal. The SDR code duplicates the port parser and the bracket handling. Nothing in any of this is specific to rigctld, which is why it keeps getting copied.

I'll move the reader, the line-length constant and the connection helpers into a shared net namespace, reached through ipc/tcp_line_client.h and ipc/host_port.h. The header will include tcp_line_client.h and keep reader_ as std::optional<net::LineReader>, so the driver's members barely change. The implementation will pull in Connection, OpenFailure, open_connection, set_timeouts and write_all with using-declarations instead of defining them locally. Its netdb, poll, fcntl and utf8 includes can go. The vector include in the header can go too, since the buffer now lives with the shared reader. I considered leaving a ptt_rigctld alias for LineReader, but that would keep two names for one thing. Updating the few callers is cleaner. The fuzzer will switch to net::LineReader and net::kMaxLineBytes. The SDR parser will keep its leading-"+" allowance and then defer to net::parse_port, and it will use net::unbracketed and net::AddrInfoList.

The edge cases have to carry over exactly. A line whose content reaches kMaxLineBytes fails. EOF before any byte yields an empty string, and EOF mid-line yields the partial line without its newline. The fuzzer already pins all of this, so it should keep passing with only its names changed. Anything else that names ptt_rigctld::LineReader still needs a look.